The signed wide division routine `__divmodei5` has no test for the case where the dividend and divisor are the same array. With a negative value, reading signs and negating operands in place could give a wrong quotient or leave the caller's array altered. We want this aliasing case pinned down: x/x gives quotient 1, remainder 0, and x comes back unchanged.

The existing test for signed rules checks that operands come back positive-or-restored after division, including the most-negative value whose negation wraps. It never passes one buffer as both dividend and divisor. In that case the routine sees the same storage twice. If it reads the dividend's sign, negates it in place, and only then reads the divisor's sign, it sees a positive value and gets the sign logic wrong. Whether it restores the operand afterwards could also be off. The safe behaviour is to read both signs before touching either operand. The negative array is then negated once for each role, which returns it to its starting value, and the result signs cancel to a positive quotient.

I'll extend the same per-width loop with x = sext(-5, w) passed as both operands. The test should expect q equal to sext(1, w), r all zero, and x still equal to sext(-5, w). If the routine fails these, its sign handling needs a look so that both signs are sampled before any in-place negation.